Clicking an entry in the caller-ID report looks it up by parsing the row's display text back apart. That means the book tag, last name, first name and company are recovered from a formatted string with fixed offsets. Any change to how rows are worded, or a name that is formatted oddly, can send the lookup to the wrong book or the wrong entry. Selecting a row should find exactly the entry it was built from, whatever the row displays.

Right now `List1_Click` takes `item->text()` and hands it to `SplitCallReportLine`. That function reads the book from the first character, strips a fixed three-character prefix, and splits the rest at the comma. `addReportLine` receives only the finished string and inserts it as plain text, so the tag and name never reach the list item. Since the header now exposes a `CallReportEntry` (tag plus name) with `ReportKeyOf` and `CallReportLine`, I change `addReportLine` to take the entry. It formats the line from the entry for display and for the case-insensitive alphabetical insertion, then stores the entry on the item with `MakeRowItem`. The click reads it back with `RowOf<CallReportEntry>` and derives the key from the structured fields. This matches what the other dialogs do now, rather than keeping a parse step in sync with the formatter.

Every caller of `addReportLine` probably needs to pass an entry built with `ReportEntryOf`. `reportLines()` may still read text, and that needs a look. An item with no stored entry, or no current item at all, simply returns with `Label1` left cleared. A test should pin down that a row opens the right book, lowercase tag included, and that company and person names keep their exact trimmed parts. It should also check that ordering follows the displayed line.